Tests cannot simulate a sync that silently does nothing. A job that forgets to flush still passes, because nothing short of a power cut shows the gap. We need a test-only way to make a file's sync skip its flush and still report success, so tests can catch missing durability.

Today the fault seam, FileFault, can make a call fail or cut how much it moves, and a step hook can run an action mid-call. File::Sync passes a size of zero that means nothing, then always calls fsync or FlushFileBuffers. So no test can express "the flush never happened but the caller saw success". I want sync's size to mean its single flush: pass 1, and let the seam cut it to 0. When it comes back as 0, both the POSIX and Windows Sync skip the real flush and report no error of their own. That reuses the existing size-cutting meaning and needs no new entry point, only a documented meaning for Sync's size in the header.

A scoped RAII guard, taken under the same mutex, sets a flag that FileFault checks before the armed test. That way the flag still applies when no fault is armed. An armed error is still returned, so the flag and faults combine. A test should check two things under the guard: Sync returns 0 and no flush is made. Outside the guard, the flush happens again.